In the month view, when a day's pieces of time overlap because projects were counted on two PCs at once, the day's "last" time and the view's latest end can be wrong. The last time should be the latest end of any piece, and an open piece should be treated as still running.

Today buildMonthWith takes row.Segs.front() for the first time and row.Segs.back() for the last. It prints hhmm(E) as row.Last unless that piece is open, and it feeds its To into v.MaxTo. The pieces are ordered by their start. That is fine for First and MinFrom, but when pieces overlap, the one that starts last can end before an earlier, longer piece. Last and MaxTo then come out too early.

I keep the front as the source of the first time and scan every piece to find the one with the greatest E. On a tie for E I prefer an open piece, so a piece still running makes the day show no closed last time. Sorting a copy by end would also work, but a single pass is simpler and leaves the order intact. I point at the chosen piece rather than copy it. A test should pin down a long piece overlapping a shorter one that starts later, checking both Last and MaxTo, and also the tie where one of the pieces is open.